When the program cannot create its single-instance socket in the settings folder (for example, the folder is read-only, the file system does not support sockets, or something else already sits at that path), the first launch ends silently as if another copy were already running. No copy runs at all. The program should still start in that case. A later launch should still find it and hand over its request, so the one-instance behaviour holds and a quirk of the settings folder no longer stops the program from running.

Today `claim` takes the lock file and tries to connect to `name_`. If something answers, it writes the request and returns false. Otherwise it listens at `name_` and, when that fails, treats the socket as left over from a program that ended. `name_` normally comes from `addressOf`, which puts the socket under `Edition::configHome()` + "/bramwick". It falls back to the bare name only when the path would exceed the 100-byte limit or the folder cannot be made. So if the folder exists but no socket can be bound there (read-only, no socket support, or a folder occupying the path), listening fails. The stale-socket cleanup probably cannot clear a directory either, and `claim` returns false. The caller then behaves as though another instance took over, and nothing runs.

I'll split the connect-and-write part into `handOver` and the listening part into `listen`, both private and declared in the header. That lets `claim` try the full address first and then retry with `QFileInfo(name_).fileName()`, the bare name, which QLocalServer places in the temporary folder. The retry hands over first and only then listens. That way a later launch also succeeds: its handover at the full address finds nothing, its listen there fails in the same way, and it then reaches the first program at the bare name. If `name_` was already bare, there is nothing to fall back to, and `claim` returns false as before. Everything stays under the one lock, so two launches cannot race between the attempts. In `addressOf` I'll create the folder with the project's `Files::makeFolders` instead of `QDir().mkpath`. It probably reports failure as a true value, so that needs checking against its definition.

The test should make a directory at the would-be socket path under the settings folder. It should then check that a first `claim({})` returns true, and that a second instance with the same name gets false from `claim({"reopen"})`, meaning it handed over.